The visible world window is kept in four free-standing globals (WorldMinX, WorldMinY, WorldMaxX, WorldMaxY), separate from the rest of the per-user view state. It should live with that state so the view window is saved, restored and reset as one unit. Tests and callers need to keep working.

Today this test fixture's SetUp writes the four globals WorldMinX/WorldMinY/WorldMaxX/WorldMaxY directly: minimums 0, maximums 2000. Fresh() then hands them to viewer->img->SetWorld before clearing and calling SetGrid. Elsewhere, range modes and shown variables already go through UserView(), so the zoom window is the odd one out. I am making the window members of that view state and routing every reader and writer through UserView(). That covers the renderer's DrawPalvon, SetGrid and SnapshotView, CentreView, settings save/load, the benchmarks and the other tests.

A forwarding alias would hide the move, so I would rather convert every use directly. Any global left behind would fail to compile, which is what I want. In this file only the accessor changes. The 0–2000 window and the SetWorld call order stay the same. Existing tests should still pass unchanged in meaning. The settings test that clamps Zoom to the network extent is the one I most want to keep confirming values.